Temporary test folders get their names from rand(). That gives the same sequence in every process, so when several test processes run at once they keep picking the same names and contend for them. Each process should produce names that differ from the other processes' names.

The constructor of cartella_temporanea loops over candidate paths in the system temp directory, named "valmarena-prova-" plus std::rand() plus a per-process atomic counter. It keeps the first one that create_directory actually creates. No program seeds rand() here, as far as I can tell, so every process gets the identical sequence. Two test processes started together therefore try the same names in the same order. create_directory failing on an existing folder keeps them correct, but they collide constantly, and that costs retries.

I am replacing rand() with a value drawn once per process from std::random_device and cached in a function-local static string. The counter still keeps names unique within the process. It does not help to seed rand() with srand, because time-based seeds can match across processes that start together. The existing retry loop still covers the unlikely case where two processes draw the same random_device value. A test should create folders from two processes at once and check that the paths differ.